Saving the results file gives one generic "could not save" warning whatever the cause. When the write fails because the disk or quota is full, or the location is read-only, the user should be told that cause, so they know what to fix.

Today WriteResultsFile returns a plain bool from ModUniTxt::WriteUniText, so the save path can only show string 117. The header should return FileSave::SaveResult instead, the same type the settings store is moving to. That way the caller can choose between disk-full, read-only and the generic message. The header needs FileSave.h for that type. Because WriteUniText reports only success or failure, I clear errno before the call and check it afterwards. ENOSPC or EDQUOT maps straight to DiskFull. This also covers a device like /dev/full, which is written in place and has no free space to measure. Anything else falls back to FileSave::WhyNotSaved with a rough UTF-16 size of (length + 1) * 2 bytes, the extra unit for the mark.

The one caller in the save flow needs to test the result's falsiness and map the reason to a string. Strings 320 and 321 are new and probably need entries in every language table. Tests should pin down that the /dev/full case reports DiskFull, that a read-only directory reports ReadOnly, and that a successful write still reports Saved.